Building a pallet view gets slow once a pallet holds many boxes. Each box that does not draw its own views is checked, one after another, against every box that already has, so the work grows with the square of the box count. Pallet views should build noticeably faster, and the pictures must stay exactly the same: every box should borrow its views from the same box as it does today.

Today `Pallet::fullPallet` keeps a vector `drawn` of the indices of boxes that built their own sketches. For each later box it walks that vector and calls `B->compareBox(caixa.at(k), true)`, with a `Yield()` after every comparison. It stops at the first match and uses that box as the lender in `addBoxView`. If nothing matches, the box rebuilds its sketches, joins `drawn` and draws itself. With many box kinds on a pallet, every miss pays for a full scan of the list. I want to move this lookup into a `LenderIndex` that is created once per composition, with `add(B)` for boxes that draw themselves and `find(*B)` that returns a `Ref<Box>` or nil. Keeping it in its own header keeps `fullPallet` readable and lets the lookup be tested apart from the rendering.

The index must give the same answer as the old scan. It has to use `compareBox` with amount set to true, and return the earliest added match, because boxes that compare equal can still differ in fields that `compareBox` ignores. If the index narrows its search by some key, that key must never split two boxes that `compareBox` calls equal. It also relies on the comparison giving the same answer whichever box it starts from, so I want tests showing that boxes with more or fewer packages, or more or fewer slim-pack entries, fail in both directions. Whether the `Yield()` calls still happen inside the index needs a look. A test should check that a pallet with repeated and differing boxes renders the same as it does today.